Every program run, even one that finishes in well under a tick, currently starts and tears down a ticker thread. Short runs should not pay for that thread. Only runs that last past a tick should get the ticker, and the memory-bound guard on large texts must still work before the ticker starts.

Right now `EventThrottle::Running` creates the `Ticker` as soon as the first run begins and resets it when the last run ends. So a one-line `print 1` starts a thread, and the test checks that the ticker was seen. My plan is to defer the ticker. When the run starts I record a deadline one tick ahead and keep `due` raised. `TakeDue` then compares the steady clock with that deadline. The first statement still gets its immediate catch-up, and later statements get nothing until the deadline passes. At that point the ticker is created under the mutex. Polling the clock only during the first tick costs little.

One gap follows from this. Until the ticker runs, nothing samples memory, so `MemoryBound::Raised()` would never trip on large texts. For that reason `CheckTextLength` and `JoinText` should call a variant that samples for itself while the run is in that window. The run's end has to clear the deadline and that sampling flag. The test should cover two cases. A run that delays past a tick must see the ticker. A quick run must not see it. Between runs the thread must not be alive.